Two benchmarks, one timing the road from a caller's number to the main window and one rendering the call screen, each carry their own identical copy of a routine that paints a 480×640 camera-sized portrait and encodes it as JPEG bytes. The copies can drift apart, and then the benchmarks would no longer test the same picture. The portrait should be defined once, in one place, and both benchmarks should keep getting exactly the same bytes as today.

Right now this file has its own PortraitJpeg in the anonymous namespace. It paints onto a QImage with QPainter: an orange fill and two ellipses for body and face. It then saves the image as JPG at quality 90 into a QBuffer and returns the bytes as a std::vector<uint8_t>. The result becomes zhang.picture before the contact is saved through the contacts logon. The call-screen benchmark has the same body with only a shorter comment, and it writes the bytes into the photo folder. Having two copies is the whole problem. I could keep one benchmark's copy and make the other include it, but neither file is a natural owner. A small shared benchmark helper under the bench namespace is cleaner, and both call sites can then use bench::PortraitJpeg().

The shared function has to keep the same size, colours, geometry, format and quality, so that neither benchmark's workload changes. With the painting gone, this file no longer needs the QBuffer and QPainter includes, so I drop them. I keep QImage, since other code here may still use it; that still needs a check. I also need to make sure the helper's header is included and that the build links the helper into both benchmark targets. There is no behaviour to test. Both benchmarks only have to build and run, and the saved picture should decode to a 480×640 image as before.